When many phones are ticked and a command such as installing a package or uninstalling apps goes out, every panel takes it in one go. Each panel's progress line and job start adds up, so with dozens of phones the window visibly freezes. The command should reach a few panels at a time across event-loop passes, in the order given. Each phone must still take it exactly once, and the count returned must still be right.

Today installApkFromPackage, installApk, uninstallApkAll and uninstallApk each first build the waiting panels. Then they loop over every selected panel and call its start method right away, counting the ones that accept. That synchronous loop stalls the GUI thread during a big burst. I will funnel all four through one routine that takes a callable. Selected panels that cannot take commands get the call at once, so they still log why not. Every other panel is queued and counted as taken, and a limited share of the queue is handed out per pass, with a zero-interval single-shot timer for the rest. This mirrors how panels are already built a few per pass, as opposed to simply deferring the whole batch. Strict FIFO keeps two back-to-back commands in order on each phone.

For the edge cases, I hold panels in a QPointer so one destroyed while queued is skipped, and removeAllPhones clears the queue. The counting check has to match takeCommand, so I will factor it into canTakeCommands. The burst test should pin down that exactly commandsPerPass commands sit queued on panels right after the call. The remainder should equal taken minus that number and drain to zero. After draining, each new burst panel should hold exactly one command.